The fit report's verdict on which drag laws the data cannot tell apart treats every measurement as independent. Residuals along a shot are often correlated, so the verdict is too confident. The tolerance should widen for that correlation, and the JSON should report it and say so in its rule.

Today string_fit_json writes the verdict with a rule saying a law stays inseparable while its weighted sum of squares exceeds the best one's by no more than threshold × scale, with scale = max(1, S_best / freedom). It also writes threshold, scale and freedom. With serially correlated residuals, each measurement carries less information than one independent point. The gap in sums of squares is therefore overstated and laws get parted too eagerly. I am widening the tolerance by a correlation factor, samples / effective_samples. For each shot with 10 or more measurements, the effective count is n (1 − r) / (1 + r), where r is the lag-1 autocorrelation of that shot's residuals. I am not simply inflating scale, because scale already means residual misfit. Keeping the two factors separate makes the report explain itself.

The verdict struct probably has to gain samples, effective and correlation, and the computation has to fill them in. The rule text here and the schema comment in the header have to list the new keys. I still need to check whether FitJsonSchema should be bumped, since fields are added. Edge cases: shots under 10 measurements, and negative r, which would push the effective count above n. A test should pin the new fields and check that uncorrelated residuals give a correlation near 1.